The installer has to fetch a small detached signature file next to each archive before downloading it. A UrlSession data request today cannot follow the host's redirects, and it cannot fail on an oversized body. It only truncates that body silently. Requests need to opt in to both behaviours.

Today every UrlRequest goes through setUpEasyHandle with Redirects::Refused, and collectBody keeps the first UrlSession::maximumResponseSize bytes and drops the rest without saying so. Fetching a ".minisig" next to the archive breaks on both counts. Mirrors may redirect, and a signature cut short would only fail later as a confusing rejection. It should be reported as too long. I'm adding two per-request fields to UrlRequest. One is maximumSize, where a positive value ends the task with DataLengthExceedsMaximum once the body is known to exceed it, and zero keeps today's truncation. The other is followsRedirects, off by default, which maps to Redirects::HttpsOnly with at most 16 hops. I'm using per-request fields rather than changing the session-wide defaults, so existing callers are untouched. I also update the class comment on redirects.

In the implementation, collectBody sets a tooLong flag on the task and returns 0 to abort. run() must then prefer that flag over the curl result and give an error text naming the limit. Tests should pin down several cases: a body exactly at the limit succeeds, one byte over fails with DataLengthExceedsMaximum, maximumSize of 0 still truncates, and a redirect is refused unless it was asked for.